Deleting listed files fails when a listed name differs in letter case from the file on disk, and the recorded last-report path can name a file other than the one just written. Both should find the actual file, whatever the case.

deleteNames joins each listed name to the folder as given. On a case-sensitive filesystem, KRVREFMAT.DBF then misses krvrefmat.dbf, isPlainFile fails, and the whole deletion returns false. The other file helpers look files up regardless of case, so this one is the odd one out. Running the joined path through paths::resolve fixes it. Because a listed name carries no separator (probably checked earlier, worth a look), the resolved file still lies in the same folder, so the limit on which folders may be touched still holds.

RFILEANDTEXT stores paths::native(path) in GCLASTREPORT. The viewers open that string as it stands. If the file was written under another case, or under a mapped data root, they can miss it. I will store locate(path) instead, which maps the data root and gives an existing file in its on-disk case. Tests should cover mixed-case deletion leaving only keep.dbf. They should also check that GCLASTREPORT equals the written file, for both an other-case existing file and a C:\TARVO_LData path.